Running `rakso8-cli ltb --help` (or any other subcommand with `--help`) prints no help text. The user cannot see the command's usage and options, such as `--family`, `--height`, `--grade`, `--lcr`, `--c1`, `--c2`, `--kz`, `--kw` and `--json`, without reading the source. Each command should print its usage plus one line per option and exit successfully, even when required arguments are missing.

RunLtbCommand passes its arguments straight to ParseOptions, which knows only the value options and the flags. `--help` is therefore not recognised. Worse, a user who asks for help usually has not given `--family` or `--height`, so the command would refuse before it could ever show anything. The help has to be answered in the dispatcher, before the command's own parsing runs. The dispatcher is moving to a table of name, run function and help function. That means this file only needs to supply the text. I'm adding LtbHelp next to RunLtbCommand, where kLtbUsage already lives, so the help starts with the same usage line the refusals print. The declaration goes into the shared command header beside the others.

The text lists every option ParseOptions accepts for ltb, each on one line, in Finnish like the other messages. It states that `--family` and `--height` are required and that `--grade` defaults to 355. A test should check that `ltb --help` with no other arguments writes text beginning with the usage line to stdout and returns 0, and that `-h` does the same.